The editor treats an on/off control (modulation power, LFO sync, feedback link, delay link, left/right sync) as on whenever its normalized value is above zero. The plug-in instead rounds the value to the nearest item. After host automation or a preset sends a small fractional value, the editor can show a section enabled or synced while the plug-in treats it as off. The editor should read these switches exactly as the plug-in does. It should also stop keeping its own copies of control numbers and colour-scheme counts, so that they cannot drift from the shared definitions.

Right now the editor file declares its own DelayControlTag enum. It gives raw numbers for delay left/right, the synced variants, sync, output mode, mod effect, LFO sync, link delay, link feedback and mod power. It also keeps its own kColourSchemeCount of 6 and kColourSwatchCount of 12. The options dialog has its own 12 and 6 as well. followMainPanel and boundValueOn decide on/off with "value > 0" or "getValueNormalized() > 0". followDelaySection builds on boundValueOn to choose which delay knob's value to show.

The root problem is that "> 0" is not the plug-in's rule. ControlCatalogue::itemAt works in single precision: it maps normalized into the control's min..max range, clamps, rounds to the nearest, and returns the item index. It returns nothing for unknown controls, controls without items, NaN, or an index past the item list. For a 0..1 switch, probably any normalized value below one half is off to the plug-in. The editor today would light it up. I'll add a small isOn(tag, normalized) helper that asks itemAt and compares the result with item 1. An empty optional never equals 1, so unknown tags and NaN fall out as off with no extra branch. Both followMainPanel (LFO sync, mod power, feedback link) and boundValueOn switch to it. followDelaySection gets the corrected link and sync states through boundValueOn.

I could simply change the threshold to ">= 0.5". That would copy the rounding rule into the editor a second time, though, and it would silently go wrong for a control whose range is not 0..1. Calling the catalogue keeps one definition of "which item is stored". The main panel already moves this way: it now takes its switch frame counts from the catalogue instead of a hand-kept positions field. ValueText also asks the catalogue for note labels.

For the tags, the local enum goes away in favour of the shared ids from DelayControlIds. That means kOutputModeId, kModEffectId, kLfoSyncId, kModPowerId, kLinkFeedbackId, kLinkDelayId, kSyncLeftId, kSyncRightId, and the delay left/right and synced ids. I still need to check that each shared id has the same number the enum gave (0, 3, 10, 21, 22, 30, 31, 32, 34, 45, 46, 48). Otherwise the switch cases would quietly stop matching the controls registered in controlMap. In applyOption, the swatch bound becomes kSelectableSchemeCount from the colour-scheme header, the same constant the options dialog now uses to size its swatch array and its loop. The two can no longer disagree about how many swatches exist. The old kColourSchemeCount local is dropped because the header supplies that name. kFadeOutTicks and kBrightnessAlphaStep stay local.

Edge cases: isOn takes a double, but itemAt takes a float, so the cast has to match the plug-in's own single-precision path. Values outside 0..1 are clamped, so an overshoot above 1 still reads as on. Tags passed to followMainPanel that are not on/off switches never reach isOn. Output mode and mod effect still hand the raw float to the panel.

Tests should pin down a few things. A small positive normalized value on mod power or LFO sync must leave the panel showing off. Values at and above one half must show on. NaN or an unknown tag must give off. In followDelaySection, a fractional sync-left value below the rounding point must show the unsynced delay knob and not the synced one. A further test should check that the editor and the options dialog accept exactly the same range of swatch indices.